The "Oversigt" result table, exported as CSV and JSON, has nothing from the supplementary checks a project can ask for. Those are the stricter check (kcr = 0,67, kp = 3,5) and the fire resistance check. Someone comparing several projects in the table cannot see the stricter utilisations, the stricter anchoring tension, or whether the stricter check holds. They also cannot see the fire resistance required and achieved, or whether the fire requirement is met. Add these figures to "Oversigt". Leave the cells empty where a project does not ask for the check. Also list the new JSON keys in the README's export section.

Today OversigtFelter builds the columns of "Oversigt" one line each, from the summary's own governing figures. It uses the helpers Beregnet and Laest to leave a cell empty when the project was not computed or was not read. The tabel project already has a Supplerende member with optional Skaerpet and Brand results, but no column reads them. So the table says nothing about checks the report documentation now prints alongside the ordinary result.

For the stricter check I want a small helper next to Laest, called Skaerpet. It wraps Beregnet, then looks at p.Supplerende.Skaerpet. It hands the check's TNoegletal to the extractor only when the result exists and was itself computed. Otherwise it returns an empty cell. That keeps each column a single line in the table's pattern. The stricter columns are the cross-section utilisation, the gerber joint utilisation and the anchoring tension Traek. The joint utilisation needs one guard: when UGBeslag is above UGIngenBaereevne it is a sentinel, not a utilisation, and the cell stays empty.

The verdict columns differ on purpose. "Skærpet kontrol OK" is empty only when the project was not computed or the check was not asked for. If it was asked for but could not be computed, it reads false, because a check that cannot be carried out does not pass. The same holds for "Brandmodstand OK", which reads KravOpfyldt straight from the fire result. The required and achieved minutes are whole numbers, but I cast them to double for the Heltal art. They stay empty unless the fire check exists and was computed.

The README's export section lists the JSON keys for scripts. The new keys have to appear there, or the README drifts from the table. A test should read the README table and compare its keys with exactly the set the tables write. A second test should build two projects: the default project, and a copy with SkaerpetKontrol = 0 and Brandmodstand = 30. It should then pin the cells down. For the default project the stricter anchoring tension is about 7,12 kN (the report's own figure is 6,53), SkaerpetOk is true and the fire cells are empty. For the fire project the stricter cells are empty, the fire required is 30, the fire achieved is 24 and BrandOk is false.